An object that no read has answered since the list was made is treated as if the agent had answered it. Its controls then send whatever value the variable happens to hold. Writes should only give the agent values it answered, or values the user entered. An object never answered should count as absent once a read was asked for. A request that only writes should keep giving its controls' values as they are.

Today the request keeps a private `absent_` vector. A table walk clears it in `ResetWalk`. An answered read in `ReplyStep` assigns it all zeros, and an unanswered read only resizes it. The entries are set to one where a row lacks a cell or an object was found missing. `IsAbsent` reads that vector. The flaw is that "never answered" and "answered with a value" both read as zero, so a fresh list's variables look present. A second flag vector beside `absent_` would keep per-variable state in two places. So I am putting a three-state mark on each variable instead: `NxAnswer` with Never, Value and Missing. `absent_` goes away, and the header comment on `IsAbsent` now describes the wider meaning.

An answered read resets every mark to Value, then sets Missing where an object is lacking. An unanswered read changes no mark. `ResetWalk` sets table columns to Value, and their cells are then marked row by row. Write-only objects are never read, so `IsAbsent` must not call them absent. The edits side must treat Never as not answered only once a binding's starting state is settled, which is how a write-only request keeps its controls' values. Tests should check that a fresh list is absent after a read is asked for, that a timed-out read keeps prior marks, and that a write-only request still writes.